Today a TIdBuffer given a negative count or growth factor misbehaves. Removing a negative number of bytes can push the head below zero, and a negative growth factor can shrink the storage below the bytes it holds. Such inputs should simply change nothing, or count as no slack.

Right now Remove(AByteCount) only checks AByteCount < FSize. That check passes for a negative count, so FHeadIndex moves backwards and FSize grows. Later reads then touch memory before the stored bytes, and the removed-bytes callback probably gets a negative number. SetGrowthFactor and the int constructor store whatever they are given, and a negative slack can size the storage below what is held. The fix for Remove is an early return when the count is 0 or less, so nothing is removed and nothing is reported. For the growth factor I clamp to 0 in both the setter and the constructor. I prefer the clamp to throwing because a negative value has a plain meaning here, no slack, and the Write path already treats negative lengths as defaults. SetCapacity with a negative value should still raise, and that needs a look.

The header comments should state both rules. Tests should cover several cases. Remove(-3) must leave the contents the same and report nothing. SetGrowthFactor(-100) must read back as 0, and later writes and removes must still work. A randomized run checked against a std::deque model would catch any head arithmetic that drifts, and an ASan build would catch out-of-bounds access.